The way a run's failures are mapped is buried in the try/catch of `TPluginObject::SpustOperaci`, so it can only be exercised by driving a whole operation through the COM object. We want that policy to be callable and testable by itself, with the same behaviour as today. Whatever escapes must release the window lock. OS-kind faults, including standard-library exceptions from our own code, must leave as a plain OS error with their message. Other errors must keep their kind, with a message that is a message number translated into its text.

Today `SpustOperaci` sets `FOstrel_`, builds the `OdhlaseniOstrelu` guard, and then runs its whole body inside one try block. That body installs the `Application().OnException` hook, calls `KontrolaProstredi`, returns early if `KontrolaVerzePluginu` says so, and otherwise calls `RozesliPrikaz`. The three catch clauses all call `SysLockWindowUpdate(0)` first. An `EOSError` is rethrown as a new plain `EOSError` with the same message, so a derived type does not leak out. Any other `Exception` gets its message replaced via `plgPrelozChybu` and is rethrown as itself, keeping `EOleException` and its error code. A `std::exception` becomes an `EOSError` built from `what()`. None of this can be reached without the whole dispatch path.

I'll move the clauses unchanged into a free function, `plgPolitikaVyjimekBehu`, that takes a `std::function<void()>` body. It gets declared in the header, which then needs `<functional>`. `SpustOperaci` passes its old body as a lambda capturing by reference. The early `return` inside the lambda still ends the operation. The guard and `FOstrel_` stay outside, as they were outside the try before, so the order of unwinding does not change.

Tests should pin down four things:
- A class derived from `EOSError` comes out as a plain `EOSError` with the same message.
- A `std::out_of_range` comes out as an `EOSError` carrying its `what()` text.
- An `EOleException` whose message is a bare number keeps its HRESULT and gets the translated text. A message like "Chyba 5000061" probably is not a bare number, so the test should pin whatever `plgPrelozChybu` actually does with it.
- Every failing path leaves the locked window at 0, and a body that succeeds leaves the lock as it was.